The transfer test fixture still drives a bare controller link and transfer engine. The application now runs updates through an update session, and the window and the bench thread use it, so the tests exercise a path that users no longer take. The fixture should connect, name the firmware file and start or stop transfers through the session, the way "Connect" and "Update Device" do. Its report lines should come from the same recording face the window tests use, so every test suite describes session signals in one format, including reasons on completion and failure lines.

Today Rig owns a ControllerLink and a TransferEngine built on it. Its constructor wires each engine signal to a lambda that appends a line such as "transferProgress 46" or "failed WrongMd5" to its own QStringList. press() calls engine.startOrStop(). connect() places the image and calls link.connectFirst(), and it relies on the engine finding the update file on its own. The window now works through an UpdateSession, so these tests bypass the session's connect and file handling and anything it adds to the signals.

I want Rig to hold an UpdateSession and a SessionRecorder bound to it. reports becomes a reference to the recorder's lines, so existing uses of rig.reports and reported() keep working and the window tests and transfer tests share one line format. I could copy the session's signals into the fixture by hand, as the old constructor did, but that would drift from the recorder. Because the recorder is a member built from session, the declaration order must stay session, face, reports.

Completion lines now carry a reason, as in "updateFinished OnItsOwn", so finished() can't use an exact contains() match any more. It checks for any line starting with "updateFinished". The QMetaEnum include and the recording code go from the fixture source. Tests that match on "failed" move to "transferFailed <reason>", and the UTP test expects "transferCompleted OnItsOwn" and "updateFinished OnItsOwn". The tests should pin down that exact sequence and the failure names that follow "transferFailed".